The conversion setup still carries a diagnostic for a "SetNoClock" step that can no longer fail: querying the graph for its media filter. Dead failure messages like this mislead anyone reading logs or code. The no-clock path should report only failures that can actually occur.

SetNoClock is moving from a FilterGraph pointer to a FilterGraph reference, so callers can no longer pass a null graph. I plan for it to set the sync source on the graph directly, with no separate interface query first. Once that query step is gone, kNoClockQuery ("SetNoClock: Failed to QI for media filter!") has no code path left. kNoClockSet stays, because setting the sync source can still fail and needs its hr reported.

The same cleanup runs through the capture build. AddNullRenderer will return a bool and stop handing back shared Filter pointers. CaptureBuild will no longer hold the renderers. PrepareGraph will stop fetching an engine timeline it never uses.

Before deleting the constant, I need to search for other users of kNoClockQuery, including tests that compare message text. A test should pin down that a failing SetNoClock emits only the sync-source message with the formatted hr.